The settings dialogs (Form7, and likewise Form6 and the others) open without a title-bar close button, so the only way out is the dialog's own buttons. Users expect the usual close button. The dialogs should show one, with no minimise or maximise buttons, while staying modal, on top and centred.

Today the test for the Form7 menu item checks the modally shown dialog through a zero-delay timer. It checks that the dialog is visible and modal, has WindowStaysOnTopHint and sits centred on the available screen area. It also asserts that WindowCloseButtonHint is absent, in a flag named noClose. The wanted behaviour turns that around: the dialog carries a close button. So I flip the check to test that the hint is present and rename the flag to closeOnly. Keeping the name noClose with an inverted meaning would mislead anyone reading the test.

The change that grants the hint in the form setup is made elsewhere. The sibling tests for Form5 and the app-registration form pin the flags exactly: close set, min/max clear. The Form6 test also requires windowType to be Qt::Dialog. Here I only check the close hint, and no assertion here checks the min/max buttons or the window type. The remaining checks stay as they are: modality, on-top, centring, the dialog being hidden afterwards, and an empty message log. The close button must not break the modal run that "実行" drives.